Scripts for the headless front end can only pace themselves with fixed waits, so a script either sleeps too long or races the program. Scripts should be able to wait until a given screen row contains some text, give up after a time limit, and warn on failure without aborting the run.

At present take_ready_messages walks the script steps, and a Wait step simply sets next_step_at_ to now plus its duration. I want an Until step that reuses the parsed row, the text (held in step.path) and the timeout (step.wait). If the same pass has already posted script input, I return the ready messages first. Otherwise the check would read a screen that has not yet seen the effect of that input. On the first check I record a deadline in an optional member. Then I read screen_rows_utf8, bounds-check the row, and look for the text as a substring. While the text is missing and the deadline has not passed, I set next_step_at_ a short interval ahead and return.

On timeout I write a warning with the script line to cerr and carry on rather than fail. This keeps the Until step as forgiving as Wait. I reset the deadline so the next Until step starts fresh. The header needs the optional and the interval constant, and the parser probably needs the "until" keyword. Tests should pin down three cases: a match that proceeds early, a timeout that warns and continues, and an out-of-range row that is treated as not shown.